The development server answers the staff, tasks and maintenance lists with empty placeholder arrays. It also serves a canned, empty name-request list, and it rejects any request whose body is not JSON. Because of this, the desktop app's newer operations screens cannot be exercised against it. These are staff management, channels, money, rooms and settings, including saving the property's map location. The server should serve working routes for these areas. It should accept multipart form uploads, and it should remember a saved location for the demo property, so these screens can be developed and tested without the real backend.

Today DevServer::dispatch treats any non-blank body as JSON and refuses it with a 400 VALIDATION when it is not an object. That means a multipart upload, such as an image or document form, can never reach a handler. I will check the content-type header first. When it starts with multipart/form-data, the parsed parts go onto the call through request.multipart() and JSON parsing is skipped. Everything else keeps the existing path. Headers can carry a boundary suffix, so a prefix match is the right test rather than equality.

addRoutes still holds stubs: one loop returns QJsonArray for tasks, maintenance and staff, and the profile-requests route comes from Market::nameRequests. These would clash with, or shadow, real handlers. Rather than growing addRoutes further, I will drop the stubs and delete nameRequests from Market. The real routes go into separate registration functions for channels, money, rooms, staff and settings. I call them before addUnitsRoutes, because the existing comment says the unit form wraps routes that are already set, and that order has to hold. Those functions still need writing in their own files, and I need to check that each stubbed path ends up covered by one of them.

For location, Market gains stored lat, lng and address. saveLocation is gated by settings.edit and bounded to Algeria's box, with an address length limit. The account route sends the demo org there. Tests should pin down a few things. A multipart request reaches its handler, while a malformed JSON body still gets a 400. An out-of-range latitude gets a 400. A saved location shows up again in profile().